After an examine-weight run, the weights tab should show the power-pair grid straight from the run that just finished. Today the window reads it back from the weight-test CSV on disk, which ties the display to a file and duplicates what the engine already computed. The CSV should still be written, and a test should confirm the tab fills correctly for the target species.

Right now `runForecast` gets only a `RunStatus` from `engine_.run`. On completion it calls `showRun` with `engine_.lastSummary()`. If ExamineWeight is on and a target is set, it then rebuilds the weight-test file path through `WeightTestFile::fileName` and calls `loadWeightTest` to parse the CSV back in. The engine is being reworked so that `run` returns a `RunResult` carrying the species fits and the pass outcomes. The fit plot and map builders are moving to that type as well. The window then passes the result to `showRun`, and the weights view should draw from it rather than from the file. Re-parsing our own output is indirect and can drift from what the run actually computed.

The test should drive a full examine-weight run on the sample data for "Invader" in a temporary working directory. It should check that progress reaches "100% complete" and that WeightTestInvader.csv is still written. It should also check the weights scene. The grid steps by 0.1 from 0 to 20 on both powers, which is roughly 200 by 200 pairs. Only pairs with a coefficient get a square, so more than 30000 shapes is a safe lower bound. There should be exactly one marker for the best pair. The title may wrap to fit the tab, so I join the overlay labels before looking for ": Invader".